The C++ sources don't follow one brace and wrapping style. Function definitions put the opening brace on its own line, while lambdas, loops and conditionals in the same files open on the same line. Some statements also run past the project's column limit. I'd like the init-db command source, and the schema, SQL script and seed-data sources that go with it, brought to one style: function braces on the signature line and long statements wrapped within the limit. That makes the code easier to read and keeps future diffs free of style noise. Behaviour, messages and output must not change.

Right now every function definition in the init-db command source, including usage, parse, run and create, opens its brace on the line after the signature. The bodies already use same-line braces for for, if and lambdas, so one file holds two styles. In parse, the "Conjunto de dados desconhecido" return puts the literal and its .arg(options->fixture) on one line, and that line is probably over the column limit. The schema, SQL script and seed-data sources have the same brace layout, so converting only this file would leave the project just as mixed.

My plan is to reformat to a single style, with function braces attached and long calls broken before the chained .arg onto a continuation line, instead of hand-editing a few spots. Running the project's formatter over these files is better than patching individual lines, because re-running it should then change nothing. That matters in places with side effects. In Schema::tableNames the column alignment of the QStringLiteral entries shifts even though no entry changes. In SqlScript::exec the thrown Exception's argument is re-broken so the whole QStringLiteral(...).arg(...) sits on one continuation line. The usage() literal's continuation lines get re-indented under the QStringLiteral call as well.

The main risk is accidentally changing meaning. String literal contents have to stay byte-for-byte identical, especially the Portuguese usage text with its accents and the %1 placeholders that .arg fills in. The escaped quotes in the unknown-fixture message, and the order of the table names, must also survive. Only whitespace and line breaks should move. Comments such as the "Returns what was done, for the user." note above create stay as they are.

For verification I need a full build and the existing test suite passing unchanged, since nothing observable should differ. I'll also re-run the formatter on the touched files and confirm it produces no further changes, so the style holds. The new billing test file still puts function braces on their own line. I still need to check whether it is meant to be formatted the same way.